When the server reaches its connection limit, new clients are refused. Meanwhile old connections that never logged in keep their slots indefinitely. Replies that pile up unsent are limited per connection only. One client with many connections, or many slow clients together, can therefore tie up unbounded memory. Unsent output should be bounded per client and in total, and idle connections that never logged in should give way to newcomers.

Today acceptNewConnections compares connectionCount() to maxConnections and refuses once the server is full, even when the slots are held by connections that never logged in. Each RpcConnection also stops reading when its own bytesToWrite passes maxUnsentBytes. Nothing adds up unsent bytes per client address or across the server. So a client can open many connections and sum past the limit, and many clients together have no total bound at all. I'll give the server a SendBudget, built from maxUnsentBytes and maxUnsentTotalBytes and kept in step in setLimits. I'll pass it into each connection and add a drained hook that calls resumeIfHeld on every connection. Once one connection's output drains, another client held back by the total can resume.

I'll also add evictOneWithoutLogin. It walks m_connections in id order, so the oldest comes first. It skips connections that are refusing, logged in, or younger than loginGraceMs, and drops the first one left. Only when no such connection exists is the newcomer refused. In dispatch, a reply that no longer fits the budget becomes an error reply and a warning is logged, rather than being queued. Tests should cover these cases:
- eviction picks the oldest connection without a login, past its grace time
- a connection still in its grace period is not evicted
- reading resumes after another client's backlog drains